The code base is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and trailing comments use uneven spacing before them. The CView header's OnUpdate declaration is one of these lines. It should be brought in line with the project-wide formatting so future diffs stay clean and reviewable, without changing any behaviour.

The CView header declares OnInitialUpdate and OnUpdate with trailing comments padded by long runs of spaces so they line up in a column. Its parameter list and comment push the OnUpdate line well past the width used elsewhere. This is part of a sweep across the project that also touches the tree view and the document class: long parameter lists get wrapped, opening braces go on their own line, empty bodies are collapsed to {}, message-map entries lose their indent, and trailing comments get a single space before //. Here I only need to shorten the comment gap on OnInitialUpdate and wrap OnUpdate after lHint, keeping the pointer parameters aligned under the first one.

I keep the comments rather than dropping them, because they document the default behaviour that derived views rely on: OnUpdate repaints unless overridden, and the tree view's override deliberately does nothing. The signatures, virtual-ness and default semantics stay exactly the same. Nothing needs testing beyond the project still compiling, since the change is whitespace only.